The batch split from the command line (quillmere --split) still prints its per-archive progress lines and its own error messages in English only. The rest of the program is being made translatable, so a user running in another language gets a mixed result. Specific gaps: the "N part(s)" count, the dry-run "largest … bytes, split size …" suffix, "stopped before it was split." and the two output-folder errors. The plural is built by gluing an "s" on, which most languages cannot use. Byte counts are always grouped in English style. All of this text should follow the user's language, with proper plurals and digit grouping.

Right now outcomeLine builds its text from QStringLiteral pieces. The part count appends "s" unless the count is 1, which only works for English. The dry-run suffix formats the largest entry and the split size with a hard-coded QLocale::English. RunBatchSplit prints "is not a folder." followed by a literal "Try 'quillmere --help'…" hint, and also "the folder %1 could not be made." None of these strings goes through tr, so no translator can ever reach them. Other files are already moving to tr, such as CommandLineText for the option errors and SplitRun::tr in the run summary, so this file is the gap.

This is a free function in an anonymous namespace, not a QObject, so I give it a small struct with Q_DECLARE_TR_FUNCTIONS(qm::BatchSplit). That puts the strings under their own context. The part count becomes tr("%n part(s)", nullptr, parts) so that plural forms come from the .ts file. That needs an int, so I cast both the plan's part count and the result's part count to int instead of keeping qsizetype. For the byte counts I considered QLocale::system(). But I want the digit grouping to match the language of the surrounding text, not the machine's region. So I make the locale name itself a translatable string, tr("en_US"), and add a translator comment saying what it means. Untranslated, it stays en_US, so English output keeps its 1,048,576 grouping.

"stopped before it was split." also appears in the GUI run summary. So I use the shared StoppedBeforeSplit() from split/SplitReason.h, and both places then say the same thing in the same language. The usage hint is probably shared with the command-line parser through UsageHint(), so I call that instead of repeating the English hint here. Both folder errors keep the "quillmere: " program prefix untranslated, because it is the program name and not prose. The "[i/n] name: " head stays a literal format with no words to translate. Archive failure reasons are passed through as they are.

A test should run the dry run and a real split under the default language and check the English text is unchanged. That covers "1 part" against "2 parts", the comma grouping, and the folder errors followed by the hint on a new line. With a translation loaded through something like TranslationsForTest, the lines should change language and the grouping should follow the translated locale name. I still need to check that the header declaring UsageHint is included here, and that lupdate picks up the new context.